The general file helpers header declares the atomic whole-file write and its temporary-name helper next to unrelated basics such as IsFolder and WriteAllToFile. Every file that needs only the basics gets the atomic-write interface too. Code should pull in only the file helpers it actually uses, with no change in behaviour.

Today this header declares IsFolder, WriteAllToFile and a bounded read alongside WriteFileAtomically and UpcomingTemporaryName. The atomic write is its own concern. It writes the content beside the target, moves it over only once complete, and leaves an earlier file untouched on failure. UpcomingTemporaryName mostly exposes how those side files are named, "<path>.<process id>-<stamp>.tmp", in the \\?\ form when the name would not fit MAX_PATH, which probably only callers and tests of the atomic write care about. The same kind of split is under way elsewhere: the WinINet, shell and GDI+ owners are leaving the scoped handles header so that files needing none of them skip those includes. I follow that pattern and drop both declarations from this header rather than leaving them in place. They go to a header of their own, unchanged.

Every file that calls WriteFileAtomically or UpcomingTemporaryName then needs the new include. I still need to check whether the definitions move with the declarations. Tests should confirm the split changes no behaviour. A failed write must still leave the earlier file as it was with no temporary left behind. Successive temporary names must still advance by stamp and skip names already taken. The long-path \\?\ form must still be used when needed.